At the main window's smallest size the status text can be longer than the room it gets, especially in Japanese or while the progress bar and Cancel button sit beside it, and it is then simply cut off with no sign that anything is missing. A status line that is too long should end in "…" on one line and show its whole text as a tool tip. Code that reads the status back must still get the whole text. Other texts should be pinned too: the largest port, the progress text, and the about dialog's settings path and title, in English and Japanese.

Today SetStatusDisplayText puts the text, or "Ready" when it is empty, straight into the statusText_ label. StatusDisplayText and StatusText read it back from the label. The label has a minimum width of 1 and an Ignored horizontal size policy, so the status bar can squeeze it as far as it likes. When the window is narrow, the busy progress bar takes its share, or the Japanese text runs longer, the label just clips. The user sees a fragment with no hint that more exists and no way to read the rest.

I want the label to show an elided form and to keep the whole text beside it. Turning on word wrap is the other option the label suggests, but it would make the status bar taller and shift the layout whenever a long message arrives. So I keep one line and elide on the right using the label's font metrics and its contentsRect width. That width can be zero before the first layout, so I clamp it to at least 1. I set the tool tip to the whole text only when the shown text differs from it, and clear it otherwise, so a short "Sent" does not carry a stale tip.

Eliding once inside the setter is not enough, because the room changes when the window is resized or the progress bar appears. I install the main window as an event filter on statusText_ and redo the elision on its Resize event. eventFilter compares watched against statusText_, and it can be called for other watched widgets before the status bar is built. So statusText_ gets a nullptr initializer instead of holding an indeterminate value.

Because the label may now hold a shortened string, the whole text needs its own member, statusFull_. StatusDisplayText and StatusText must read that member. Otherwise callers, including the CP932 path, would get text with "…" in it. The clearing of the status bar's temporary message stays as it is in the setter.

The test opens the window at minimumSizeHint, once in English and once with the Japanese translations installed. A scoped guard removes the translations even when an assertion fails. The port field must fit "65535" in the room the style gives its text; a helper works that out from SE_LineEditContents, the text margins and the 2-pixel inner margins. With a 50 GiB transfer in progress, the bar's text must fit its width with a little slack. A long byte count as the status must come back whole from StatusDisplayText, fit the label's contents width, end in U+2026, and appear whole in the tool tip. "Sent" must then show plainly with an empty tool tip.

The about dialog must show a long settings path whole and be comfortably wider than its title. Those parts and the port and progress checks may already hold, or may need layout changes elsewhere; I still need to check that before relying on them. The doubled-scale variant is probably a separate registration of the same test with a scale setting, and it deserves a look so that it really runs.